If the application exits while the mail worker is still waiting for the mail program to read the temporary message body, the body file and its folder can be left behind, and the abandoned worker may keep logging or touch freed static data. Finishing at that point should remove the body and its folder, log nothing further, and leave the report files under their "-sent" names.

The worker hands Thunderbird a compose line whose message value points at a temporary body file, then waits for the program to read it. finish_mail can be called during that wait, for example at exit, and it should then clean up: delete the body, delete the folder that holds it, and stop any later log line. The mail program has already been given the report, so the renamed files such as crash_report-sent.txt stay as they are and are not renamed back. There is also an exit-time hazard. mail_body keeps its marker in a function-local static std::string, and an abandoned worker could reach it after static destructors have run. A constexpr std::string_view has nothing to destroy, so I switch to that and include string_view.

The test pins the timing with a pipe. The child starts the send and blocks on the pipe, and the test reads the recorded thunderbird call and checks that the body exists. Only then does it release the child to call finish_mail(0). Exit codes tell failures apart: 4 means no go byte arrived, 5 means finish_mail reported the worker had already ended, and 3 probably comes from the helper when the worker does not end. After that the body and its folder must be gone, the log must hold only "INFO Thunderbird -compose", and the sent file must still exist.